The shared model-file types, such as the model grid, range cells and the common error, now live in their own files namespace instead of at the veldra top level or in the viewer namespace. The region-argument check that builds a 12 by 6 grid of 30-degree cells for box requests still names the old types. It needs to follow the move so that it builds and still checks box requests.

When the request kind is box, check_regions builds a veldra::ModelGrid of 12 columns by 6 rows, with west at -180, south at -90 and a cell of 30. It fills a vector of veldra::RangeCell with one cell for each column and row, numbered from 1, and passes both to veldra::fields::make_regions. make_regions now takes files::RangeCell and files::ModelGrid, and the test helpers and the region code use those names. The old top-level names will probably stop resolving, so this code has to say veldra::files::ModelGrid and veldra::files::RangeCell.

I will only qualify the names. I will not add a using declaration, because this function sits outside veldra::fields and the full path keeps it clear. The grid values and the cell loop stay as they are. Other files that use these types or the old viewer helpers still need a look. The existing box-argument tests should keep passing unchanged, and that is what confirms the move.